When a backup from the command line can't create its output file, the error line always starts with a carriage return and an escape sequence. If standard error goes to a log file or a pipe, those control codes end up in the text. Only a terminal should get them.

Today the SetOnConfirm handler in RunBackup writes "\r\x1b[K" before "vaultrix-cli: Can't create file [...]" every time. On a terminal that is right, because it clears the progress line TCliProgress has drawn. Redirected, it leaves a raw CR and ESC in the file. TCliProgress already turns itself on only when isatty(STDERR_FILENO) is true, so the prefix should follow the same test. I don't want to repeat the isatty check inline here. Other messages probably need the same start, so a small shared helper beside CancelRequested fits better. It returns the clearing codes on a tty and an empty string otherwise. The callback still answers false, so the run still fails.

The existing FailedWriteAsksNothingAndFails test runs with stderr not being a terminal. It should pin down that the error output starts exactly with "vaultrix-cli: Can't create file [" followed by the path, and that it holds no ESC character at all. It should still end with the error-list lines.